While the window is resized, the background picture stays loaded, and it is never let go after the size settles. That memory is held for nothing. Once resizing ends the picture should be released. The next size change should read it again from disk and draw the background correctly.

The display keeps `backgroundSource` and `sourcePath` so repeated redraws during a resize do not re-read the file. Nothing ever drops them, so the decoded picture lives as long as the display. I want a small inline `ReleaseBackgroundSource` on the display that releases the source and clears `sourcePath`. Clearing the path matters. It probably acts as the "already loaded" key, and if it stayed set, the next `ChangeBackground` could assume the source is present and skip the reload. Releasing inside `ChangeBackground` itself would defeat the caching during a live resize, so the window decides when the size has settled. It calls this from `CardSizeSettled` and from within `CardsLoaded`, before the repaint. Start also needs `TakeSizeNow` before reading the device size.

The test should extend the background case. Release the source, resize to 660×500, and check that the far corner and the origin map to the right source pixels again. That shows the picture was re-read. It should also check that the mode stays `Stretched`.